Every extension module here repeats the same two pieces of boilerplate. Each spells out its own module definition by hand: name, slots and a row of null fields. Each init_state also copies the same steps: build the core constants and shortcut tables through one maker, build its own constants, commit, then publish everything and mark it ready. Any fix to that sequence has to be made in every module, and the copies can drift apart. The module definition and the once-only state setup should each live in one place. Import behaviour and published state must not change.

Today the clean module declares a file-local PyModuleDef with the literal name "clean_veskari", ModuleSlots<once, execute>::slots and every other field nulled. The blockwise module does the same with its own name. Each init_state then runs the same skeleton: return early if state.ready, make a ConstantMaker, call make_core_state and shortcut::make_state, fill its own State, call make.commit(), assign core_state, call shortcut::publish, assign state, then set both ready flags. Only the middle part, the module's own names and objects, really differs between modules.

The definition already depends only on what ModuleSlots is parameterised by, so I make it a static inline member beside slots, taking m_name from once.short_name. Each module then just aliases ModuleSlots<once, execute> and passes its definition to PyModuleDef_Init. I still need to confirm that short_name holds exactly the strings the modules spelled out before, "clean_veskari" and "blockwise_veskari" included, or the import name changes. For the state I add a template helper in the shared header. It takes the module's State and a callable that receives the maker and the fresh CoreState and returns the filled State. The helper owns the ready check, the commit and the publishing order. I prefer that to a macro or to a virtual hook: the callable keeps each module's code local, and the compiler sees each State type. In the helper, core_state.ready is set straight after core_state is assigned, before the shortcuts and the module state are published. This differs from today, where both ready flags are set at the very end. I should check that nothing in shortcut::publish relies on the older order.

The clean module has one awkward part. It allocates the threaded_calls map with std::make_unique before commit and releases it into the state afterwards, so a failure in between would not leak it. Inside the callable there is no "afterwards". I move the allocation to the very end of the lambda as a plain new, so no step inside the lambda can fail after the map exists. That lets the <memory> include go. The helper still calls make.commit() after the lambda returns, so I should check that commit cannot fail or throw. If it can, the map would leak on that path.

Beyond clean and blockwise, every other module that builds its own PyModuleDef or copies this init_state sequence should move over too, so the shared path is the only one. The comment on ModuleSlots needs rewording, since it now describes the whole definition and not just the slots.

A test should import each module and check that its __name__ matches the old name. It should call init_state twice and see the second call do nothing. After init it should find core_state.ready and the module's state.ready both true, and for clean it should find threaded_calls non-null and the row_keys filled.